When writing the rendered output fails part-way, for example because the disk fills or a file size limit is reached, the output loses more than it should. Rendered lines are written in large batches, and a failed batch is cut back entirely, so entries that would have fit are dropped along with the one that did not. The output should instead end at the last whole entry that could be written, and the failure should still be reported. Users recovering from a full disk then keep as much of the text as possible, and it still holds only whole entries.

Today `TextChunk` gathers the rendered lines of many short entries into one buffer and `Flush` writes it with a single `target_.Append`. A text longer than a piece goes out through `PutLong` as an append of its own. The file layer cuts the target back to where a failed append began, so the target holds whole appends only. That keeps entries whole, but a failed append of a gathered piece throws away every entry in it, including the many that would have fitted before the limit. The documented promise is only "those of the appends that reached it", which is weaker than users need.

When the gathered append fails, I want to append the same entries again, one append per entry, and stop at the first that fails. The obvious alternative is to slice the bytes already in `bytes_` at line boundaries. But that means recording each entry's end on the hot path of `Put`, which needs either a growing list of offsets or a fixed cap. The failure is rare, so I would rather keep `Put` as it is and pay on the cold path. I'll record only where the piece began in the source, in a new `piece_start_`, and have a cold, non-inlined `AppendOneByOne` re-read the entries from there. Their lengths and flags were checked when they were gathered, so a retry only needs to fetch and append them. I'll lift the marker-and-text append out of `PutLong` into a free `AppendLine`, so the long path and the retry share it.

Re-reading needs the source, so `SourceChunk` must outlive `Render` and be reachable from `TextChunk`. I'll construct it in `RenderRecordStream`, pass it to both, and change `Render` to take the chunk instead of the `ReadableFile`. `Put` gains the entry's length position, so that when `Put` flushes before starting a new piece it can set `piece_start_` to `OffsetOf(entry)`. For a long entry sent straight to the target, `piece_start_` then moves past its two fields and text to where the next entry begins. The initial value of 0 should correspond to the first entry's offset, which is probably `OffsetOf(1)`; I'll confirm that.

There are some edge cases. The retry counts bytes written using `kMarkers[...].length + n + 2`, and it stops once it reaches `pending`, the piece's length, so it never runs into entries that were not in the piece. If the source cannot be fetched again, or throws, the retry just returns and the piece's own failure is rethrown. Fetching moves the `SourceChunk` window away from the entry `Put` was handling, which would matter only if rendering continued. It never does, because `Flush` always rethrows. Even if every single-entry append succeeds, the original failure is still thrown, because a failure that happened once should end the rendering. `Flush` is also called from the catch in `RenderRecordStream` after a stream fault, and the same fallback applies there.

The contract text has to change with the code. The header comment for `RenderRecordStream` should describe the retry and the "last whole entry that could be written" outcome. `ConvertFile`'s comment should refer to it instead of speaking of appends.

For tests, the file-size-limit case in the fault sweep already covers a limit falling inside the long entry. It needs a second output case with a limit inside a gathered piece, for example half of the rendered size before the long entry. Instead of a fixed expected string, the test should compute the longest prefix of whole entries whose rendering fits the limit and compare the output against it. The temporary-file case stays as it is, cut back to nothing.